The registry tests and the saving tests each build the same set of fixtures by hand: a temporary folder with its own XDG homes, a fake UI, an INI settings store, a file association and a cRegistry for "Quillmere"/"Ornix". I want that setup defined in one shared place, so the two copies can't drift apart and new test suites can reuse it.

RegistryTest currently declares test::TempDir dir, test::XdgHomes homes{dir}, test::FakeUi ui, an IniSettingsStore, a FreedesktopAssociation and a cRegistry built from them. SavingTest repeats those members, with QtClipboard clipboard in between and frmMap window{ui} and Saving after them. I plan to move these six members into a shared support type, test::RegistryHome. Both fixtures will inherit from it as well as from testing::Test. With protected inheritance the tests keep writing registry, ui and dir without any qualifier. Composition would mean renaming every use, so I'm not taking that route.

Order of construction matters. A base class is constructed before the derived class's members, so frmMap window{ui} and Saving saving{…, registry} in SavingTest still see a fully built ui and registry. XdgHomes has to be declared after dir inside the new type. Its header takes the place of the per-file includes of settings_store, file_association, fake_ui, image_bytes and c_registry. Because image_bytes is no longer included here, I still need to check whether either file depends on it and whether the new header brings it in. A FakeUi::answerWith helper is also arriving, but this file doesn't use it. The existing tests, such as KeepsTextsUnderTheProgramsKey, should pass unchanged, and that confirms the refactor.